When a replay is saved with compress-ahead, every list is sealed side by side. That suits lists compress-ahead has already handled, but a list it gave up on is compressed whole at save time. That work spreads over every processor and stages a full copy of the list's entries. Several such lists sealed at once therefore hold several large staged copies in memory together, and each competes for all the processors. Lists compressed whole at the save should run one after another. Lists compressed ahead, and short lists, should still be sealed side by side.

Today `WriteReplay` seals its sections with `platform::RunInParallel`. It uses `ProcessorCount()` threads when `options.ahead` is set and one thread otherwise. Each task calls `SealList`, which asks `ahead->Section` for the pre-compressed bytes. If that fails, it falls back to `EncodeEntries`, which stages the whole list, and then to `Seal`. The comment next to the parallel call assumes that with compress-ahead each task is one thread's work: the last chunk, or a short list. That stops being true when compress-ahead has given up on a list, for instance because more chunks waited than its bound allows. That list then goes through the full staging path inside a parallel task. Two or more such lists at once means several staged copies live together, and several compressions each try to use every processor.

I want a two-pass scheme. The first pass runs only when `ahead` is present and keeps the parallelism. It lets `SealList` finish a list only if the list comes from compress-ahead or, when staging is needed, its raw size is at most a threshold. I'll make the threshold 1 MiB (`kShortList`), small enough that staging several lists at once costs little. Anything larger is left untouched. The second pass is a plain loop over the sections in order. It seals whatever the first pass left, with no `ahead` and no size limit, so long lists go one at a time. Without compress-ahead the first pass is skipped and everything is sealed in that loop. This matches the old single-thread behaviour.

`SealList` needs to report "not done" apart from success or failure. I'll make it return a bool and write its `Status` through a pointer. The return is false only when it stops before doing anything, so a list that is refused in the first pass has no side effects on its section. The `kMaxSectionRawSize` check stays first and counts as done, with the error recorded, so a too-large list is reported and never retried. I'm not using a per-list lock or a semaphore around `Seal`, because the sequential loop is simpler and already states the intent. I'm also not dropping parallelism entirely, because the lists that were compressed ahead really are cheap to finish side by side.

The done flags are a `std::vector<char>`, not `vector<bool>`, so that parallel tasks write separate bytes rather than bits of one shared word. Error reporting keeps the `Within("the <kind> section")` wrapping. The loop now checks each section's status right after its possible second-pass sealing. The first failing section in order is returned, and the deferred lists after it are not sealed, which is fine since the save fails anyway. The new `SealLists` function holds all of this, and `WriteReplay` just calls it and returns its status when it is not ok. The explanatory comment moves there too.

Edge cases: a list exactly at the threshold still counts as short, because the test is `raw_size > stage_at_most`. An empty list has size zero and is always short. When `ahead` is null, the comparison against `UINT64_MAX` never defers anything.

For the test, I'll wrap the bound compressor in one that counts concurrent `Compress` calls and records the maximum. I'll refuse thread creation while recording, so compress-ahead has no thread and probably gives up once more than `CompressAhead::kMaxWaiting` chunks wait. Then I'll record two lists, `kMsg` and `kMsgPlus`, each well beyond that bound and probably past the short-list threshold, and save with compress-ahead. The test checks that the save succeeds and that the counted maximum is 1, which pins down that the whole-list compressions never overlap.